Save writes into the current directory under the document's title, not over the file the document came from. A document opened in one folder can therefore land in another. Save should overwrite the wave file the document was opened from or last saved as. New documents, documents made from video or another format, and documents whose file has since been renamed, deleted or replaced should go through Save As.

Today save_document picks its target with save_target_in(directory, title). It takes the current directory and the document's title, and falls back to a file there whose name differs only in case. This is why the test can expect save_target_in(root, "take.WAV") to resolve to root + "Take.wav", and a title with no file yet to be written as it stands. The result depends on the process's working directory, not on where the document lives. The file-commands test even changes into "out" before saving and finds Take.wav there.

I plan to key Save on the file the document was opened from or last saved to. Anything without such a file goes to the Save As dialog, as do files that have since gone or changed. Once nothing needs the case-insensitive lookup in a directory, I can drop save_target_in from the header and rewrite its comment for save_document. The assertions on save_target_in go from this test. The chdir-and-save part of the file-commands test goes as well.

The test that remains in this file should still show that saving keeps writing Take.wav under its original case. OCW opens should send Save to the dialog, starting in the OCW file's folder.